When a volume path names a FIFO instead of a regular file, opening it hangs: the tool waits for a writer that never comes. For example, `setupvol check` on a set where one volume is a FIFO never finishes. Such a path should be refused at once with an access error that names the volume. Opening a target for writing should also never truncate anything that turns out not to be a regular file.

Today `Open` calls `::open` with the caller's flags plus `O_CLOEXEC`. Only after it gets a descriptor does it `fstat` and refuse anything that is not `S_ISREG`, with `ERROR_ACCESS_DENIED`. That check comes too late for a FIFO, because a blocking `open` on a FIFO waits for the other end, so the type test is never reached. `O_TRUNC` has a similar order problem: it is applied before we know what the path is. I could stat the path before opening it, but that leaves a window in which the path can change between the stat and the open. So I open with `O_NONBLOCK` added and `O_TRUNC` masked out, which keeps the check on the same descriptor. After the `S_ISREG` test passes, I clear `O_NONBLOCK` with `fcntl(F_SETFL)` so that later reads and writes behave as they did before. A failure there is treated as refusal too. If the caller asked for truncation, I `ftruncate` to zero, and only when `st_size` is above zero. An error from that goes through `WinErrorFromErrno`.

Folders and devices still get the same access-denied result as before. A test should build a set of three volumes, replace `Setup.d02` with a FIFO, and run `setupvol check` with a timeout. It should assert that the process ends, exits with 1, and that its output names `Setup.d02`. I need `<unistd.h>` for `ftruncate`.